Redrawing the world map view gets slower as the map holds more points. Every redraw checks every point on the map against the view bounds, even though only the points in and just beyond the visible rectangle matter. Redraw cost should track the size of the view, not the total point count, and the picture must stay exactly the same.

Today DrawMapSurface walks all of map.m_vPoints. It skips any point whose m_nX or m_nY falls outside m_nViewX..m_nViewX + kViewColumns and m_nViewY..m_nViewY + kViewRows, both bounds inclusive. For each remaining point it looks up the enabled event and blits the icon. On big maps that loop visits every point on each redraw. I want the map to hand me only the points inside an inclusive rectangle, through a ForEachPointIn query that returns indices, with PointAt to resolve each one. The map side probably needs a per-cell index that is kept up to date whenever points are added, moved or removed. That code still needs a look.

The catch is ordering. A cell-wise query visits points cell by cell, not in list order. I reason that icons in different cells never overlap, since each occupies its own 32×32 tile. Within one cell the query must still yield points in list order so the last one drawn wins, and I should note this in a comment. The query's bounds have to stay inclusive so the extra column and row keep their edge icons. Inside the lambda, continue becomes return. A test should pin down that the rendered surface is identical for several points stacked in one cell, for points on the boundary row and column, and for points just outside them.